When the task table is sent from the TABELA_PEAO screen and the send fails, the user gets only a generic numbered message. They cannot tell which file was not written or why. The message should name the file and the reason, so the user can fix the cause.

Today TfmTABELA_PEAO::enviar disables the buttons and calls EnviarTabelaTarefas with the program folder, the task lines built from m_qrTAB and Pais, and executarTaskpush. It then re-enables the buttons and calls MostrarMensagem(false, mensagem) with only the message number. Any detail about why the companion program wrote nothing is lost at this point. The reader-download paths already handle this. They collect a "not written" text and append it, after a leading space, to the numbered message. The text probably comes from TextoArquivoNaoGravado, which gives the native path and the trimmed reason.

I will follow the same pattern. EnviarTabelaTarefas will take an optional QString pointer for the error. Its signature and its callers elsewhere need a look. If the error is empty, I pass an empty extra so the message reads exactly as it does now. Otherwise I pass a space followed by the error. A test should check that a failed send shows the numbered message with the file and the reason appended, and that a clean send shows the message unchanged.